Saving an API key to the keyring goes wrong when the app name, the service name or the key holds a lone surrogate. Such text has no valid UTF-8 form. The keyring library then fails without giving back an error, prints complaints to the console, and our code has nothing useful to report. A save with such text should fail cleanly, with a logged error that does not reveal the secret. A load with such a name should return an empty key. Nothing should ever be stored under a broken name.

At present, LoadKey and SaveKey convert each wxString with Utf8() inside the lambda's capture list and pass the bytes straight to secret_password_lookup_sync or secret_password_store_sync. A wxString holding a lone surrogate (0xD800, say) has no proper UTF-8 encoding, so the bytes reaching libsecret are not valid UTF-8. Per the test's comment, the library then fails with no GError and writes a warning to the console. The store path's usual error reporting has nothing to show, and the lookup fails just as blindly.

I will add a small helper, IsValidUtf8, built on g_utf8_validate over the string's data and size. Each text gets converted once, before the call to RunBounded. On the load side, if app or service is invalid, LoadKey returns an empty wxString: nothing can be stored under such a name, and LoadKey is documented to report nothing. On the save side, any invalid text makes SaveKey log an error under the existing "secret_password_store_sync failed: %s" prefix, with a generic reason that names no value, and return false. The converted secret is wiped first. The valid strings are then moved into the captures, so they are not converted twice.

The header comment for SaveKey needs to say that text without a UTF-8 form also fails. The test should cover three things: a broken service name fails with an error logged at wxLOG_Error, and loading under that name gives an empty key; a broken key fails and leaves no item behind; and the secret appears nowhere afterwards.